Two copies of the program can run on the same configuration folder, and today each one saves "gcsettings.xml" and "gprsgroups.xml" without regard to the other. If one copy adds a terminal or changes the colony settings while the other has the colony window open, the second copy's save silently wipes that work out. A save should refuse to write over anything another program put into either file since this copy last loaded or saved it. It should write nothing, not even the password, and it should fail with a clear reason that names the file so the user can tell what happened.

Right now the colony settings and group saves load the file through LoadOrCreateDocument, merge in their own values, and write the result back with SaveDocument. Nothing records what the file held when this object read it, so a save cannot tell a file that is still as it was loaded from one another copy has rewritten since. LoadDocument just hands the name to TXmlHandler::LoadFile, and the raw bytes never come back to the caller. The cause is plain: there is no memory of what was last seen.

I will keep a small record per file, a TSeenContent for settings and one for groups. It holds the file name and an optional hash of the bytes, where none means there was no readable file. I prefer a SHA-256 of the content over modification times. Times can be coarse or unchanged by a quick rewrite, while the content is exactly what a save would discard. The name is stored too because the configuration folder can be pointed elsewhere meanwhile, and a record for another path must not block a save. Differs is false when nothing was noted yet, so any file may be written before the first load. Loads are const, so the two records are mutable members and are used only on the user-interface thread.

To get the bytes, LoadDocument reads through TRegularFileReader itself and then calls TXmlHandler::ParseDocument. It reports the bytes read, or none when the read fails. LoadOrReset notes what it read, including none when the file does not open as a regular file. When it replaces a damaged file, it should note what it put there, so its own reset is not later taken for a foreign write. LoadForSave replaces LoadOrCreateDocument. It reads the file, compares it against the record, and fails with "Comm.ColonyFileChanged", naming the file, when they differ. That check must come before anything else in SaveGprsColonySettings, in particular before the secret store is touched, so a refused save leaves the password alone. SaveDocument notes the bytes it wrote, so the next save compares against this object's own write.

Some edge cases need care. A file read as missing or unreadable that now holds something counts as written by someone else. So does a file that was read and is now gone. Both fall out of comparing optional hashes. Renames are different: RenameColonyCard and RenameBoardType change the file as it is now, whoever wrote it last, because they patch names and do not replace lists. I will fold them into one RenameInGroups helper. When the file still matches the record, the rewrite counts as our own and updates the record. When it does not match, the record stays as it is, so a pending save from stale data is still refused.

The header comments for both saves and both renames need the new failure and the rename behaviour spelled out. Callers such as the colony window should probably already show the reason through their existing save-failure messages, but that still needs a look. The project-file save path is getting a similar guard, with its own message.

A test should open the colony window and add a group. It should then have a second instance on the same folder load the groups, add a terminal and save. Closing the window must be refused with a reason starting with the group-save failure text followed by the refusal naming the groups file. Answering No keeps the window open and modified, and Yes closes it. The file's bytes must stay exactly as the other copy wrote them. The same check should cover the settings dialog with "gcsettings.xml".